Fitting trend curves to every channel on a page is slower than it needs to be. All the channels share the same abscissas, yet each per-channel fit recomputes the centring, the scaling and the power sums of x. That work should be done once per page and shared across channels, with no change to the fitted results, bit for bit.

Today PolyFit takes x, y, the order and npts, and it does everything inside each call. It finds the centre and half-range of x, forms Σu^q for q up to 2·order and Σy·u^q, solves, then writes the curve. FitTrends calls it once per channel in a ParallelFor over the same s.xplotdata, so the x-only work is repeated for every channel. I want to split out the part that depends only on the abscissas: a struct holding npts, the order, c, h, a usable flag and su. It is built once per page and passed to a second PolyFit overload. The old signature stays and simply builds this struct and then fits. I am adding an extent kernel (min, max and Σx) and letting the sums kernel skip su or sy when it is given null, so the portable and AVX2 paths still match.

There are edge cases to handle. If npts < 1 or the order is outside the allowed range, the order is set to −1 and nothing is fit. If x contains a NaN, the mean becomes NaN, and that case, like h ≤ 0, must give usable = false. The test that compares the vector kernels with the portable ones should build the abscissas through each kernel set and still require identical bits.